The kill calendar can only book from the estimate that is currently on the counter screen. A clerk who picks a saved estimate in Saved Estimates cannot book a kill date for it. When an order is picked up after its free storage days, no storage fee is shown or charged, and nothing lets the clerk waive that fee. The bill also comes out short. Payments carry no record of who took them, and on a booking with several estimates a payment cannot be tied to one estimate.

Dates come from the wall clock, so tests cannot fix the day.

From quote to pickup, the bills should add up to the cent.

Right now `bookChosenDay` builds a booking only from `start_()`, the callback that reads the estimate on the counter screen. Saved Estimates needs a way to hand the calendar a different starting point. I'll keep an optional `startFrom_` that `bookFrom` sets, together with a status-line prompt naming the customer, or "the customer" when the name is empty. `bookChosenDay` prefers that value over the callback. I clear it only when `keep` succeeds. If the clerk cancels the dialog or the save fails, the chosen estimate stays pending and they can try another day. Storing the start in the window, rather than threading it through the callback, leaves the counter screen's callback as it is.

`BookingDialog` currently calls `QDate::currentDate()` for `readySince` and for the payment day. Storage depends on counting days between ready and pickup, so the dialog needs one agreed "today" that a test can pin. The window will take a `Clock` and build a small `BookingDesk` holding today, the user's name, and the per-day storage fee. The name comes from the USER environment variable, falling back to USERNAME. The fee comes from the price list's StorageFee entry, looked up through `prices_.lookupCost`, and it is absent when the price list has no such entry. Passing one value into the dialog is better than giving the dialog the clock and the price source. The dialog stays a form over plain data, and both the book and change paths can call the same `desk()`.

Inside the dialog, for a booking that already exists, I'll add a storage label and a "Waive the storage fee" checkbox. Both update on `currentTextChanged` of the state combo. The label reads "none" unless the state is Picked Up and the days past the free period are more than zero. The checkbox is enabled only in that case, and it starts checked when the booking already has a waiver name. `storageNow` calls `StorageOn` with the original booking, today, the capacity and the fee. It returns an empty charge when no fee is configured.

The charge is recorded only on the transition into PickedUp. That way, reopening an order that is already picked up does not recompute storage against a later date. The waiver stores the desk's user name, or "the clerk" when that is empty, and only when there are days to waive.

Payments will carry `takenBy`. When a booking kept before has more than one estimate, a "Paid for" combo lists them, and `p.estimate` is set only for an index above 0. I'm not sure that first-entry rule is right, because the first estimate is a real choice, so it needs a look. `billed` must add the storage cents when `storage.charged()` is true. Otherwise the balance shown on the calendar misses the fee. The header also needs the forward declarations for Clock and QCheckBox, the desk struct, and the new constructor signatures. Whatever constructs `KillCalendarWindow` probably has to pass the clock too.

A test should go from quote to pickup. It saves an estimate and books it from Saved Estimates, checking that the status line names the customer and that the dialog is prefilled. It takes a deposit, weighs, and marks ready on a fixed test-clock day. It then picks up past seven free days with a fee of 1.50 a day and checks that the storage charge and the billed total match the estimates plus storage to the cent. A second case should check that waiving records a name and removes the charge from the bill.